When a camera fails to open, the user only ever gets a bare message such as "The camera offers no picture format we can use" or the raw GStreamer error text. The program cannot tell why it failed. The camera may be in use by another program, the user may lack permission, the USB bus may have no bandwidth left, or the camera may offer only formats we cannot show. Each of these should come through as its own kind of capture error, so the service and the UI can react sensibly. That means retrying, offering help, or naming the formats the camera does offer.

Today CameraPipeline::create asks chooseFormat for the best format, passing only the settings' frame rate. If nothing fits, it throws a CaptureError with a single generic sentence. start() throws the first pipeline error text it recorded, or "The camera could not start". onBusMessage forwards the GError message to the failed event as a plain string. Nothing along this path says what kind of refusal happened, so the capture service cannot distinguish "busy, try again" from "permission denied" from "no room on the bus".

The format helpers in this file (largestInt, fastestRate, formatsOf, chooseFormat) are moving into a separate source_format unit. There chooseFormat takes a FormatChoice carrying a minimum rate and the formats the camera already refused for bandwidth. I drop them here along with the tuple include. create then takes a FormatChoice, sets its minimumRate_fps to the clamped settings rate, and calls the new chooseFormat. When it returns nothing there are two cases. If choice.refused is non-empty, every remaining stream was refused for bus room, so I throw with CaptureErrorKind::noBandwidth. Otherwise I throw unsupportedFormat and put the formatNames of the device caps into both the message and the error's detail, the message falling back to "none" when the list is empty.

For runtime errors I add errorKindOf(error, debug). The clean path is the GST_RESOURCE_ERROR domain: BUSY maps to cameraBusy, NO_SPACE_LEFT to noBandwidth, NOT_AUTHORIZED to noPermission. The v4l2 source, though, often reports these only through GST_ERROR_SYSTEM, which appends g_strerror(errno) to the debug text. So I also match g_strerror of EBUSY, EACCES/EPERM and ENOSPC case-insensitively in the debug string, which needs <cerrno>. I considered parsing the errno number out of the text, but the debug carries the strerror wording, not the number. Comparing against g_strerror in the running locale keeps the check consistent with what GStreamer wrote. Anything unmatched is `other`. An edge case is a debug text that mentions such a string for another reason. That risk is acceptable, because the domain and code check runs first and the fallback only refines the kind.

In onBusMessage I compute the details string once, reuse it in the trace, and classify before freeing the error. I store m_errorKind only together with the first m_error, so the kind always matches the text that start() later throws. The failed event gains a kind argument. start() reads the kind under the same mutex and passes it into the CaptureError.

Other pieces have to follow. The header gets m_errorKind, the new Events signature, the FormatChoice parameter and the errorKindOf declaration. CaptureError probably needs a constructor that takes a kind and a detail. The capture service must pass a FormatChoice, probably fed from the camera's list of refused formats, and handle the two-argument failed callback. It still needs checking that the service's other callers compile against the new create signature.

Tests should cover errorKindOf directly. A resource-domain BUSY, NO_SPACE_LEFT or NOT_AUTHORIZED code maps to the right kind. Another domain whose debug contains g_strerror(EBUSY), g_strerror(EACCES), g_strerror(EPERM) or g_strerror(ENOSPC) maps likewise, in any letter case. Unrelated text yields `other`, and so does a null error with empty debug. For create, caps with only an unusable stream such as H.264 should give unsupportedFormat with that format named in the detail, and a non-empty refused list covering everything should give noBandwidth.